After developing tunnel points, deleting a point or letting the duplicate check exchange or remove points leaves restore refusing or putting coordinates onto the wrong points, because the saved copy still follows the old numbering. Restore should follow each point to its new number and give every surviving point its own coordinates back.

Right now the only hook here is the survey-frame restorer. Nothing tells code that holds point numbers when records move. So the tunnel develop copy cannot tell a deletion from a change in count and has to refuse. I want one listener slot, set and cleared the same way as the restorer. It takes a vector indexed by old number, giving each record's new number or 0 if it is gone. A single slot fits because only one develop state holds a copy at a time. A general observer list would be more than is needed. A cheap query for whether anyone is listening lets DeletePointRecord skip building that vector on the common path.

Notify must copy the listener before calling it, because the callee may clear the slot. FreeTunnelCopy clears it when the copy is freed, and that would otherwise destroy the callable while it runs. I also expose whether a survey-frame restorer is set, probably so calculations can be refused while the frame is turned. The callers in delete, compact and duplicate removal, and the tunnel follower, change with this. Tests should pin down three things: restore after deleting a point gives each survivor its own coordinates, restore after duplicate exchanges does the same, and a listener that clears itself during the call is safe.